The printed member card test has grown heavier than its subject needs. Its data helper is spread over three lines of initializer, one assertion pins the row "Situação: Efectivo" to the same height as the street line, which is a layout detail the test is not about, and the word-breaking check keeps a named measuring lambda and a named result only to compare them once. I want this test shorter and focused on what it means to protect: the month grid order, the wrapping of observations, and a too-long word cut at the width with nothing lost.

Today the Ficha helper builds a DadosFicha by brace initialisation over three lines and ends with an explicit QStringList() for the dues, which the loop then fills through f.quotas. The first test prints a card with five dues rows and a long observation and checks several positions. One of those checks compares the y of "Situação: Efectivo" with that of "Rua Direita, 25". That ties the test to where the situation field sits beside the address, which is probably not something this test is meant to guard, and any layout adjustment there would break it for the wrong reason. The month checks that follow are the point, so I drop that one comparison and leave the Janeiro, Fevereiro, Março, Abril and Maio checks as they are.

For the helper I keep the same field order and values and only repack them onto two lines, using an empty brace for the final list instead of QStringList(). Value-initialising the last member gives the same empty list, so every caller still starts with no dues before the loop adds them. I shall still confirm that the member's type accepts the brace form without ambiguity.

The word-breaking check calls QuebrarTexto on "ab ", twenty-five x's and " cd" with a width of 1000 and a measure of 100 per character. I pass the lambda inline and compare the call directly inside QCOMPARE. The expected list must stay exactly equivalent: "ab ", two runs of ten x's, and a last piece I now write literally as "xxxxx cd ", which is the same five x's followed by " cd ". The extra parentheses around the QStringList stay, since the commas inside would otherwise split the macro's arguments. The test should go on pinning that the long word is cut at the width, that no character is lost, and that the trailing text joins the remainder.